A subclassed control's WM_PRINT output should match what it draws on screen in every state. The tab control does not always do this. Its print paints straight into whatever DC the caller passes. The screen, though, draws the tabs through the window's own DC, so in some states the two can come out differently, most likely under a right-to-left layout. I want the tab control's print to lay its tabs out the same way the screen does. I also want the "every print matches the screen in every state" check to be easy to run for more kinds of control, not just buttons.

Right now the button test does all the work itself. It declares its own enum of states and its own struct of kinds, each kind being a name, a window class, a style and a factory that wraps the HWND in a skin subclass. It makes a 200 by 100 form, brings it to the front and loops over every kind and state. For each one it parks the cursor at 190,90 on the form and creates an 80 by 30 child, adding WS_EX_LAYOUTRTL for the right-to-left case. It then puts the control into the state: hovering it, sending BM_SETSTATE, setting focus or disabling it. After pumping messages it expects PrintsDifferFromScreen to return an empty string, and finally frees the subclass and destroys the window.

To check the tab control the same way, I would have to copy that whole harness, and the copy would drift from the original. So I'm moving it into a shared piece in the subclass test support. That piece is a stage templated on the skin type that owns the form and the loop, plus a shared kind description and a shared state enum. The button test then just lists its three kinds (push button, check box and spin, with the same classes, styles and factories) and asks the stage for the combined difference across the same six states. The shared kind carries one more per-kind slot. The buttons leave it null, so their behaviour should not change. The test still expects an empty string, which it only gets if every print matches its screen. I need to check that the stage keeps the same form size, cursor parking, window geometry and per-state setup. If any of that shifts, the button results could change for reasons that have nothing to do with printing.

The real defect is in TskTabControlWnd::WndProc. On WM_PRINT it calls UpdateSpinSubclass and then PaintTabControl straight on the message's DC. The screen path goes through the window's own DC, which carries the window's layout. A caller's print DC doesn't. One option is to change the layout of the caller's DC directly, but that would change state on a DC we don't own. Another is to leave the right-to-left state out of the tab test, but that just hides the bug. I'd rather refresh the geometry first, so WindowSize is current, and then use the engine's lay-out-as-window helper from the DC scopes header. That way PaintTabControl runs unchanged on an HDC laid out the way the window lays out its own.

A few edge cases matter here. PaintTabControl reads its DC from WParam, so I'll give it a copy of the message with WParam swapped for the laid-out DC. Its Result then has to be copied back onto the real message, or the caller loses it. UpdateSpinSubclass should still run first, as it does today. The helper needs the header include.

As for tests, the refactored button test has to pass exactly as before across all six states. A tab control case using the same stage, probably including the right-to-left state, should pin down that its print matches the screen.